When the screen changes size while "Deka" is the mode, the lens keeps its old size until the user selects "Deka" again. Only then does it take the size the new screen calls for. The lens should follow a change of the screen's size at once, both when the screen shrinks and when it grows back. Selecting "Deka" again afterwards should keep that size. A stale lens size after a display change is confusing, and the user should not have to re-select the mode to fix it.

Today the lens size is read only when Deka is selected. The test in this file writes that down as expected behaviour. After ResizeScreen to 1280×1024 it expects the lens still to have its old size, before. It expects the smaller size only after tuvo.Click(IDC_RDEKA). The lens needs to react to the display change itself. The likely cause is that the size is computed in the selection handler and nowhere else, so nothing recomputes it when the screen changes. I will probably hook the display-change notification in the product code, not just re-read on every selection, which is already done. That part still needs a look in the other files.

The test has to be turned around, and I rename it to InDekaTheLensTakesTheNewScreenSizeAtOnce. Right after the resize it should check LensHasSize(lens, after), with after being LensSizeFor(smaller.x, smaller.y). A second Deka click must keep that same size, so re-selection is not allowed to undo the change or compute something different. The header comment needs to say the same. It should also say that the test command runs this on a desk of several monitors, since Xvfb's one fixed mode makes the test skip.

The restore step matters as much as the shrink. Right now the call that resizes back to the original size is not checked, and the lens is only looked at after the hot-item re-selection of IDC_ROFF. I will ASSERT the restore, because later expectations mean nothing if it failed. Then I check that the lens is back at before at once, ahead of the IDC_ROFF notification. The Responsive check and the exit-code check stay in place.